The card index window exposes every control and action as a public member, so tests and other code reach straight into its widgets. Its slots carry names like ToolButton5Click or mmFileSaveClick, which say which button fired, not what happens. The File and Card menus also hold separate copies of the actions, kept in step by hand. I want the controls hidden from outside, with tests finding them by their object names, and slots named for what they do. The menus should show the very actions the tool bar uses. Behaviour must stay exactly as it is.

Today TfmCard declares all its widgets and actions public, from labelCard and PersonsList to FileOpen through CardPhoto. Tests read them directly, for example card->FNameEdit->text() and a->FileOpen->trigger(). The public slots are named after the control that triggers them: mmFileOpenClick, ToolButton5Click through ToolButton8Click, CardPhotoClick, bbCnclCardClick, SpeedButton1Click, bbBackupsClick and edSearchReturn. In buildMenu, a local helper creates a fresh QAction for every menu entry. The helper copies the icon, text and status tip, forwards triggered to the real action, and listens to the action's changed signal to copy its enabled state, status tip and tool tip.

Those names tell a reader nothing about what the slot does. The public fields make every widget part of the class's interface, so the layout can't change without breaking callers. I'll give each slot a name that says what it does: openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. In the header I'll keep the old name as a short comment beside each one, so anyone who knows the old names can still find them. The widgets and actions move under private. Every control already gets an object name through makeAction and ui::describe, so tests can look them up by that name with a small findChild-based helper and don't need the fields. The date caption gets a small const accessor instead, in case a caller outside the class reads lbDate; whether anything does still needs a look.

For the menus, the proxy actions exist only to mirror the real ones, and the mirroring is partial. The proxy copies icon and text once and never updates them. At creation its tool tip comes from the action's status tip, but on change it comes from the action's tool tip, which may not match. A QAction can sit in a menu and a tool bar at the same time, and every place it appears follows it. So adding FileOpen, FileSave and FileClear, then CardNew through CardDelete, directly to the two submenus gives the read-only switching for free. That is less code than fixing the proxy, and it removes the hand-kept sync. One thing does change: the menu entries no longer carry their own object names mmFileOpen, mmCardAdd and so on. They are the actions named FileOpen, CardNew and the rest. I'll note the old names in a comment, and any lookup by an mm name needs checking.

The renames reach into the class body. settleUnsavedWork calls the write-back and save slots, takeOutFound calls takeOutCard, and the constructor, buildCardGroup and buildBottomRow connect signals to the old slot names, including the Alt+Down calendar shortcut on the date field. All of these have to move together. The compiler will flag any outside caller still using an old slot or a member that is now private. The test files that read fields or trigger actions need rewriting to look controls up by name.

Behaviour should not change. The same slots run from the same buttons, shortcuts and Enter in the search field. Reading only still leaves the editing actions on and turns off the Копии button, and the menu now follows the same actions rather than proxies. None of the slot bodies change apart from the internal calls to renamed slots.

Tests should find each action and widget by object name and confirm the captions, hints and tool bar buttons they checked before. They should check that the File and Card menus hold the very same QAction objects as the tool bar, and that a window opened read-only shows the menu entries enabled, like the tool bar buttons, with only the Копии button off. The existing sharing tests, which open a card index in a second window, still need to pass with lookups by name, including the read-only label and the editing-enabled flags.